The test sources are not formatted the way the project's formatter wants. The expected-value tables and key lists in the FlowManager and CollectPool/SupplierCode tests use hand-aligned, irregular column layouts, and the include block has one header out of order. A format check or a reformat-on-save produces noisy churn. Bring these files in line with the formatter, changing no behaviour.

In EventRecordCarriesCommonAndEventFields, the `expected` array of key/value pairs is packed several to a line with hand-padded columns, for example `{"uid", "u1"}, {"vendor", "zm"}, {"role", ""},`, while the last entry, `{"seq", "1"}`, already sits on its own line. The formatter does not keep that mixed layout. With a trailing comma after the final element, it lays this braced initializer out one entry per line, though it keeps the sibling file's trailing-comma tables in columns. The sibling test file has the same problem in its aligned `cases`, key-list and `expected` tables, and its include block puts `<thread>` before `<string>`.

The right move is to accept the formatter's output rather than tweak the manual alignment or add format-off guards. Hand alignment is what breaks every time an entry is added. This is purely whitespace and include ordering. The keys, values, the `r.size()` check of 24 and the loop over `expected` all stay as they are, so the tests assert exactly what they did before. The check here is that the formatter reports no further changes and the tests still pass unchanged.